This file, its header and several test files do not match the project's formatter style. The differences include single-line function bodies, hand-packed initializer lists, hand-aligned trailing comments and unsorted includes. As a result, anyone who runs the formatter gets a large, unrelated diff mixed into their real change, and reviews get noisy. I want these sources brought in line with the formatter's output so that later diffs carry only real changes. Behaviour must stay exactly the same. That matters most for the profile key order and the text layouts the tests compare byte for byte.

Right now the runfiles helpers (`profile`, `description`, `printList`, `executionLog`, `controllerProgram`, `messageFile` and the rest) are each written with the whole body on one line. `restartMarker` and `controllerParameters`, next to them, already use a multi-line body. The same one-liner form appears in `profileBoolean`, `launchStamp`, `minuteStamp` and `logStamp`. `profileKeys()` packs its key strings several to a line. `simpleRunListLine` and `changeReportEntry` build their local arrays with hand-chosen wrapping. There is also an empty anonymous namespace spread over two lines. None of this is wrong, but the formatter lays it out differently, so the first edit anyone makes here drags in unrelated reformatting.

The cause is plain drift between the code and the formatter's rules. The formatter probably does not allow short function bodies on one line. It also seems to put one element per line when a braced list does not fit, and to align array elements into columns where they do fit. I will not hand-tune anything. I will run the formatter over this file and take its output as is, so a later run of the same tool gives no changes. The same goes for the files that change with it. In the header the trailing path comments after each `runfiles` declaration get re-aligned, and so do the comments after `profileBoolean` and `profileNumber`. In a launch test file the includes get sorted, so `IniFile.h`, `Processes.h` and `editor/RequiredFiles.h` move into order. The test initializer maps and long calls get rewrapped.

One alternative the code itself suggests is to tidy only by hand, for example by deleting the empty anonymous namespace, since it holds nothing. I will leave it and let the formatter collapse it to one line. Removing it is a separate clean-up, and this pass should stay purely about whitespace and layout. Changing the formatter configuration to match the existing code is the other option, but that would leave the rest of the project inconsistent.

The risky spots are those where layout sits next to meaning. The order of `profileKeys()` must not change, because the profile is written in that order and a test checks the whole INI text byte for byte. The field order in `simpleRunListLine` must stay `launchRequestId`, `logPath`, `program`, title, `workingDir`, parameters. The "NO TITLE SPECIFIED" and "NO PARMS SPECIFIED" fallbacks must stay as they are. In `changeReportEntry` the eight pieces must keep their order and their exact internal spacing, such as "After Create  Datetime: " and the padded "Before File Size:       ". The loop there relies on exactly 8 entries when it picks "\r" against "\r\n". A formatter moves only whitespace outside string literals, so all of this should hold. Still, I will look over every literal to be sure nothing inside a string was touched.

I also need to check that sorting the includes in the test file does not change meaning. If any of those headers depended on something included earlier, the new order could break the build. That probably is not the case here, but it still needs a look.

For tests, I add nothing new in behaviour. The existing suite should pass unchanged, and `TheProfileByteForByte` is the one that pins the key order and the value layout most tightly. The simple-run-list test and any change-report test cover the reflowed arrays. The real proof that the work is done is that running the formatter again on these files gives no further changes.